When a link's path cannot be percent-decoded, such as "%zz.htm#f", the normalized result drops the path and keeps only the fragment, so the link ends up pointing at the current page. Instead, such a path should be kept as written, with its stray percent signs encoded, for example "/%25zz.htm#f". A bare "%" as in "/100%.htm" should likewise become "/100%25.htm".

Right now the path normalization behind the NormalizedURLPath vectors treats a path that fails to decode as empty. The test comment says so, and "%zz.htm#f" maps to "#f". That silently turns a link to a real file into a same-page anchor. Fragments already get better treatment: "p.htm#%zz" keeps its text and encodes the percent as %25. The path should follow that same rule. So when decoding fails, I keep the raw path text and escape each percent that does not start a valid escape. Escapes that do decode must pass through unchanged, and "%C3%BC.htm" must still come out as "/%C3%BC.htm". The alternative of rejecting or dropping the whole link loses more than it needs to.

The leading slash still has to be added, giving "/%25zz.htm#f". I also want a lone percent covered, so I add "/100%.htm" to "/100%25.htm". That case checks that a "%" with no hex digits after it counts as literal. The fragment handling can probably be reused for this, but I still need to look at how it is written. The comment on the existing vector changes to describe the new behavior.